Each page or kit puts its screen-wide CSS on the first time it is built. Every such call re-parses the whole accumulated style sheet, so opening pages one after another repeats a growing parse, and the cost lands at the moment a page first appears. I want every rule set the app declares to go on in a single parse, ready before any page shows. A set that fails to parse must still be refused with its error, and every other set, before or after it, must stay in force.

Today `addScreenCss` keeps one `Gtk::CssProvider` and a `text` string holding every set added so far. Each call appends the new set, reloads the provider with the whole combined text, and keeps the new text on success. On failure it reloads the old text and rethrows. Callers guard with a function-local `static const bool`, so each set is added once, but only when its page first asks. With many pages, the n-th page pays for parsing all n sets again, and the first view of every page carries a full reparse.

I plan to have the sets declare themselves instead of adding themselves. A `ScreenRules` object built at namespace scope records its text in a registry and remembers its index. `installScreenRules()` parses everything still pending in one `load_from_data`. `ScreenRules::install()` then costs nothing once its own index is covered, so the existing `installMfaLook`, `styleSeriesMenus` and similar hooks stay as thin callers. The registry sits behind a function-local static so that namespace-scope constructors in other files cannot run before it exists. It is never destroyed, as before. The provider is created and attached to the default screen only on the first install, because static constructors run before GTK has a screen. Appending in declaration order keeps "a later set wins" within a file. Across files the construction order is not something I would lean on for equal specificity.

A broken set is the awkward case for a single parse: one error fails the whole batch. When the combined load throws, I fall back to adding the pending sets one at a time. Each set that parses joins `text`, the first refusal is remembered, and the index advances either way. At the end the provider is reloaded with the good text and the first error is rethrown. A refused set therefore counts as handled. A later `install()` from any set does not throw again, and the sets after the broken one still take effect.

The callers change from lazy `addScreenCss` calls to namespace-scope `ScreenRules` constants with an `install()` call inside their old hook. Start-up probably needs one `installScreenRules()` call so that everything is on before the first page is shown; I still need to check where that belongs. Because rules now apply from the start rather than after a given page opens, a loose selector matters more. The bare `button.fab label` in the MFA set should be scoped to `#mfa_settings_screen` so that it does not restyle every fab. Other sets deserve the same look.

The tests should pin down three things. First, installing one set also brings in every other pending set, and the later of two equal-specificity rules wins. Second, with a good set, a broken set and a good set declared together, the first install throws `Glib::Error`, a later install does not throw, and both good sets take effect while the broken one leaves padding at 0.